Tagging lines with their fate is slower than it should be on large inputs. The entries point at lines scattered across the arena, so reading each line tends to stall on a cache miss. I want the tagger to hide this memory latency so large lists get tagged faster. The tags it produces must stay exactly the same.

TFateTagger::Tag walks the entries in order. When the Remove List is parallel and non-empty, it already prefetches each entry's Remove List slot kAhead (8) entries ahead and keeps the hashes in a small ring. The line bytes are a different matter. Each line is read through d.View(e[i]) at an arena offset, and the lines are scattered, so every Fate call and every Prefetch call probably misses on the line itself first. Nothing warms those bytes today. The hash prefetch also has to read the line to hash it, which is why the line fetch should start well before the slot fetch.

I'll add a second, farther prefetch distance of 24 lines. It issues __builtin_prefetch on arena + EntryOffset(e[i]) for the first min(n, kFar) entries, then for e[i + kFar] on each iteration while i + kFar < n. Unlike the ring, this runs whether or not hashing is on, because Fate reads the line in every case. A prefetch only hints the cache, so results cannot change. A test should check that the tags come out identical for n below 8, between 8 and 24, and above 24, both with and without the parallel remove set.